When a member of the game's archive is missing, or (when verification is on) the integrity list refuses it, the game fails badly. It does not say what is wrong. If the character's sprite sheet is gone, the level still starts and the character hangs in mid-air. Other missing pictures or sounds fail without a word. The scripted-run state report also reads the death screen's picture to decide whether the player died, so a missing picture changes what the report says. The game should refuse to start, with a clear message, when an indispensable member cannot be used. It should say once on stderr when any other member is skipped. The death state should come only from game variables.

Today nothing checks a resource before use. `CONTEUDO_animacao` calls `video_abrirImagem` and bails with 0 if the animation comes back empty. The sound helpers pass a name to the audio list and hope. `conteudo_pegarEstado` works out `morreu` partly from `CONTEUDO_impressao(anm_morreu, IMPRESSAO_TRANSPARENCIA) < 1000`. That ties the scripted report to whether the death screen's picture loaded and had its transparency changed. If the picture is missing, the report can differ from the game's real state. That is wrong for a test harness.

Only one member really matters to the game: `template.png`. The character's body takes its size from it, and its frames drive airborne, turning and crouching. Without it the character floats. Every other picture and sound is cosmetic. So I want two tiers. The first is a short table of indispensable members, each with a human description, checked once after `plataforma_iniciar` and before `entidades_iniciar`. If any fails, `partida_iniciar` returns the message and the game does not start. The second is a per-use check that logs once and lets the game go on.

For the check itself I rely on the new `plataforma_conferirRecurso`. It answers as a `Recurso` would. It consults the integrity list only under verification, then opens and closes the member without reading it. It returns null, or `PLATAFORMA_RECURSO_AUSENTE`, or a refusal text from the files module. Those texts are Latin-1, and the message a person reads is UTF-8, so I convert. This is a plain byte-to-two-byte expansion for anything at or above 0x80. I could have had `Recurso` itself report failure. But the content code opens images and sounds through the video and audio modules, not directly, so a check by name at the content layer is simpler and keeps those modules untouched.

`CONTEUDO_recurso` returns whether the member is usable. To avoid flooding stderr, it remembers names in a `std::set<std::string>` and prints only on the first insertion. The callers, `CONTEUDO_animacao`, `CONTEUDO_somEmLaco` and the landing sound in the death code, just call it before proceeding. They ignore the result, because the downstream code already copes with a failed open. `conteudo_conferirRecursos` builds its message in a static `std::string`, joining multiple failures with newlines. It returns `&erro[0]`, or nullptr when the message is empty, since the caller's signature wants a `char*`. The message stays valid because the string lives in the static `conteudo` struct.

For the death state I add a variable, `tela_de_morte`. It is set to `SIM` in `morreu3` when the death screen begins, whether or not its picture opened, and reset to `NAO` in the restart path next to the transparency reset. `conteudo_pegarEstado` then reads `morreu != 0 || tela_de_morte == SIM` and no longer queries the impression at all. One edge: before the first death the variable is probably unset and reads as zero. So the comparison with `SIM` matters rather than a plain truth test, assuming `SIM` is nonzero. That should be confirmed.

Tests should pin down several things. An archive without `template.png` makes start-up fail with a message that names the member and the reason. With verification on, a refused member reports the refusal text correctly encoded. A missing sound or decorative picture logs exactly one line however often it is requested, and play continues. The scripted report shows `morreu` as 'S' through the death screen and 'N' after restart, even when the death picture is absent.